The shared test header carries a separate single-event mouse helper whose only job is to serve the drag helper; the remaining tests appear to drag rather than send lone events. Trim the header so it offers just the drag helper, self-contained and documented, with identical event behaviour, so readers see only what tests actually use.

Today sendMouse builds one QGraphicsSceneMouseEvent: it sets the scene position, leaves the button empty on a move, clears the buttons on a release, records the button-down position and sends the event to the scene. drag just loops over press, move and release and calls sendMouse, with the press at from and the other two at to, always with from as the down position. Since the scene tests that used lone events seem to have been reworked, sendMouse is probably only kept alive by drag. I still need to search the test sources for any remaining sendMouse callers before deleting it, because any would stop compiling.

Rather than keep a general helper with a down parameter that only ever receives from, I fold its body into the loop in drag, putting from and to straight into the event. The behaviour must match exactly: move events carry Qt::NoButton as the button but the held button in buttons, release carries the button but no buttons, and all three record from via setButtonDownScenePos, so items relying on buttonDownScenePos still see the drag start. I add a comment saying drag presses at from, moves to to and releases there. No new test is needed; the existing drag-based tests, including those with a non-left button, should pass unchanged and pin down that nothing shifted.